The parallel deflate tests read their output back with three inflaters: the zlib library directly, Crypto++'s inflater, and our own piece-by-piece one. They also recompute the Adler-32 with zlib and compare it to the stream's trailer by hand. This ties the test file to zlib's C API and repeats checks that the Crypto++ read-back already makes. The zlib read-back should go, so that Crypto++ and our own inflater do the reading. The tests must still prove that every stream inflates byte for byte and carries the right Adler-32 of the whole input.

Right now the file keeps its own `inflateWithZlib` helper. It calls `uncompress` into a buffer one byte larger than the expected size, so an overlong output would show up as a mismatch. `MatchesReachIntoThePreviousPiece` reads its stream back only through that helper. The index-and-boundary test goes further. It checks the header and `compressedSize()`, then computes `adler32` over the input and assembles the four trailer bytes big-endian to compare them. After that it inflates with zlib, with `inflateWithCryptopp`, and with `inflateInPieces(z, 1000)`. The zlib calls and the hand-built trailer comparison are the only reasons this file reaches into zlib's API.

I don't need the hand comparison of the trailer. Crypto++'s zlib decompressor checks the Adler-32 of the whole input and throws on a wrong one. That means `inflateWithCryptopp(z) == input` already fails the test if the trailer is off, and I'll leave a short comment saying so. Any truncated or overlong output is caught by comparing against the full input, which is what the size+1 buffer was guarding for zlib. In `MatchesReachIntoThePreviousPiece` I swap in `inflateWithCryptopp(sink.bytes)`. The dictionary case is exercised either way, because any standard inflater has to follow matches back across piece boundaries. The size bound of `random.size() + 21 * 100` stays as it is, since it is what shows the matches reach into the piece before.

The header comment and the comment above the first test should now name Crypto++'s inflater and our own instead of zlib. The second test is still called `EveryIndexAndPieceBoundaryInflatesWithZlibAndCryptopp`. Renaming it would touch any filters that mention it, so I'll leave it and note the stale name. The file probably doesn't need zlib's header once `uncompress` and `adler32` are gone. That include and the link setup still need a look. The header check against `headers[index]` and the `ASSERT_GE(z.size(), 6u)` guard stay.

The tests should keep pinning down that every level index and every piece boundary gives a stream Crypto++ reads back exactly, with its checksum verified, and that our own inflater reads it fed in 1000-byte pieces. The dictionary test should keep its size bound. This fits the other test cleanups going on, such as the shared `errorOf` helper and `ScriptUi` taking typed passphrases, which also drop duplicated test machinery.